Some TIFF pages can only be decoded through libtiff's RGBA interface, for example tiles narrower than the standard allows or JPEG-compressed data. For such pages the reader should give back the same pixel format and the same colours as it would for the same samples stored as plain strips. Palette pages should keep their indices and colour table, gray pages their levels, and min-is-white pages should not be inverted a second time. Today that agreement is not checked by any test, and a min-is-white JPEG page may come out inverted. Callers should not see the storage layout in the image they get back.

The crafting helper, CraftTiff, can only write strips. It always emits StripOffsets (273) and StripByteCounts (279) from the blocks it gets. So I have no way to build a tiled page by hand. I will add a tiles flag, defaulting to false so existing callers keep working. With it set, the helper writes TileOffsets (324) and TileByteCounts (325) from the same blocks. The header comment needs to say strips or tiles.

The case I care about is a page that libtiff cannot hand over raw, so the reader falls back to RGBA and receives 8-bit colours. Those colours then have to be turned back into the pixel values of the format the page would have had as strips. For gray that means level divided by 17 at 4 bits. For palettes it means the nearest colour-map entry. For min-is-white, white has to go to the white entry and not be flipped again. The reader side of this still needs a careful look: JPEG min-is-white seems to arrive already inverted, which is why I am also adding a JPEG min-is-white case to the ImageMagick gray test. I could simply return a 32-bit colour image on that path, but then the same samples would give a different format depending on layout, which is exactly what callers should not see.

To reach the RGBA path in a unit test I use 8 x 8 tiles. That is narrower than the standard requires, which sends the page through libtiff's RGBA interface. Crafting the bytes myself gives full control over depth and photometric, unlike going through an external tool. Each tile is one PackBits literal run. A tile row of 8 pixels at `bits` bits is `bits` bytes, so a tile is 8 * bits bytes with header byte 8 * bits - 1. Even at 8 bits that is 64 bytes, well inside one literal run. The tiled entries are the plain entries without the trailing RowsPerStrip. To those I add compression 32773, tile width 8 and tile length 8.

Edge cases come from the size, 20 by 13. Neither dimension is a multiple of 8, so the right and bottom tiles are partial. NarrowTiles pads them with zeros where the row or byte index runs past the data, and the reader must crop them away. At 1 bit, 20 pixels are 3 bytes, so the last tile column reads only the third byte. The sample bytes vary by row and column, so that misplaced tiles would show.

The test loads each case both ways and expects equal Format(). It then expects the same colours through ExpectSameColours. The cases are 1-bit min-is-white and min-is-black, 4-bit gray both polarities, and 2, 4 and 8-bit palettes with full or partial colour maps. An 8-bit gray case completes the set. Each carries a reason string so a failure names its mapping rule.